The scripting and state-dump surface of the game does not show much of the rule state that the newer rules use. A script cannot read or set the fall timing, the chain and combo state, the level pass targets, the reveal, shuffle and fall-out progress, the end bonus, the thaw and pause timing, the intermission start, the tip flags, or the level-file settings. The JSON state dump leaves out the effect queues, the reveal data, the fall offsets, the first level of each bonus, and the requests that the rules hand to the presentation layer. Scripted tests and comparisons need all of this to follow what the rules are doing, so it should be added.

At present the variables table exposes some rule fields by name through LUMERIK_VAR, for example levelStartTime, moveMade and fallOffset. stateJson writes the board, the rune slots (each as a state and counter pair), an empty players array and three empty high-score lists. Recent work in other parts of the game adds more state. There is a drop animation with a step time and a sound index. There are chains with a combo index and match events, a reveal sequence, shuffling, a fall-out ending, an end bonus, thaw and pause timing, and tips. The intermission now has a start time in ScreenState, intermissionStartedAt, which a click pushes later to cut the screen short. startGame now calls computeBonusFirstLevels. None of this reaches scripts or the dump, so a script cannot set up a case or check what the rules did.

For the scalar fields I add one LUMERIK_VAR entry per field and keep the names short and close to the field names. That way fallStepDue maps to rules.fall.fallStepDue, and intermissionStartedAt maps to screens.intermissionStartedAt. I also expose the level-file settings: verticals, explodeType, universal, zeroRunesOnNextLevel, and freezeDuration, which maps to freezeDurationMs. With these a script can run the same rule under each setting without a separate level file. The three frame counts in rules.effects.frames become burstFrames, clearFrames and revealFrames, for the Rise, Explode and Level strips in that order. I rely on the macro taking an array element as well as a plain member. That needs a check, because the macro probably takes the address or the reference of its argument.

Containers go into stateJson instead, because the variables table is for single values. The three effect queues share one small lambda that writes each entry as a column, row and frame triple, so burst, clear and reveal have the same shape. preparedCells and fallOffsets use the existing numbers helper. revealOrder is a fixed array, and only its first revealColours entries mean anything. So I copy just that prefix into a vector and do not dump stale tail values. This relies on revealColours never being larger than the array size; that bound is worth a look. bonusFirstLevel is one list per mode, written as an array of number arrays.

The requests are what the rules ask the presentation to do. bonusFlights becomes objects with named keys (pictureRow, startSlot, column, row), because a bare four-tuple would be easy to misread. The boolean requests are written as 1 or 0, not JSON true or false. The other fields already come out as integers, and a comparing script should not have to deal with a type mismatch. explodeTipAt and explodeTipColour stay plain numbers.

I considered dumping the whole GameState through a generic serializer. That would couple the output format to every internal field and rename, and it would bring in types that numbers cannot handle. An explicit list keeps the output stable and easy to review. I also keep the new block after the rune slots and before players, so the existing keys stay in their current order.

A test should set a few of the new variables through the script interface and read them back. fallPrimed, comboIndex and explodeType are good candidates, along with intermissionStartedAt, to prove it reaches ScreenState and not the rules. It should push an effect entry and check that it comes out as a three-number array. It should check that revealOrder has exactly revealColours elements, that bonusFlights carries the named keys, and that each request flag serialises as 0 or 1.